The MIDI file player isn't hooked up. Choosing it from the Midi menu does nothing, because the load and unload hooks and the device-close hook are empty. The player should open as a subwindow in the main window's MDI area. It should also go away with the main window. When the program exits, the player must close and release its sequencer, so music doesn't keep playing after the window is gone.

Right now WireProgram leaves Load_Play_midifile, Unload_Play_midifile and Close_Midi_File_Device empty, so the player switch on the Midi control menu has nothing to load. The main window's closeEvent returns early when closingByProgram_ is set, so there's also no point at which a player would be torn down. I'll register the player under its window name in RegisterProgramWindows so it lives in the MDI area like the other registry windows. Then I'll wire the load and unload hooks through the weak registry pointer, guarded the same way Unload_MIDI_Manager already is, so nothing breaks once the main window has gone. In closeEvent I'll merge both paths, the program close and the user close the query accepted, so they fall through to one place. That place unloads the player before accepting. The player's music then stops with the window, whichever way the close began.

The test should open the player via Midi_Control_Menu(MidiFilePlayerSwitch) while there's no Midi menu yet. It should check that Play_midifile::Instance() exists and is the single subwindow of the MDI area. After shell->Exit_Program() the instance must be null, and the sequencer's last command must be "Release". I'll wrap a real MidiFileSequencer in test::FaultySequencer to record those commands. In main the sequencer and its pump thread need setting up before the shell, with Sys().sequencer pointed at it.